Contacts and zones cannot be moved in or out of a project as CSV from the main window today. Users want Import and Export entries for both under the File menu, plus an import preview dialog. All of these should show translated captions like the rest of the interface.

This file lists, for the main window and for each dialog, the controls whose captions are set from the language texts. MainWindowItems names the menu items, and BuildTable maps each form to its caption-bearing controls. The new menu actions and the new import dialog are missing from both lists, so they would keep their design-time text in every language.

I add the File menu entries in menu order: the Import parent with its Contacts and Zones children, then Export with the same pair. They go after mnuFileExportPdf and before mnuFileBar1. If this list's position feeds into text lookup, inserting in the middle could shift later entries, and I still need to check how the language data is keyed. For the import dialog I register the form caption, chkCreateGroups, cmdOK and cmdCancel, mirroring frmMoveUsers. A test should confirm that every listed name resolves to a real child object. It should also confirm that the preview dialog and the new menu items pick up non-default captions.